Finding the minimum and maximum over a range of a chart series' kept points jumps around the point storage to read the value of each summary block's extreme. This is slow on long histories. Range-extreme lookups should read summary data only. A little more memory per point is acceptable for that.

Today each block summary in PointStore holds only iMin and iMax. Both append and extremes therefore call value() on those indices to compare. In a column search every whole block costs two reads scattered across the 16-byte points, which spreads the lookup over the history. I want the summary to carry its min and max values beside the indices. Then extremes() keeps a running lo/hi, seeded from value(from), and compares against e.min/e.max straight from levels_. Only the partial-block points at the edges are read directly. The strict < and > comparisons stay, so on ties the earlier extreme still wins. append seeds a new block with the value itself and updates the stored values together with the indices.

The cost is two doubles per summary, which puts the summaries at about 3.5 bytes a point. The class comment has to say so. The compactness test's per-point bound has to rise from 19, since summary vectors also carry growth room. A test should pin both the new memory bound and that extremes still match a brute-force scan.